The sample generator writes only the bundled sample clips and their descriptor blocks into OUTDIR. The signal files that belong beside those clips are never produced, so the output directory is incomplete for anyone who relies on it. The tool should also write each sample's signal files into the same directory. A failed or interrupted write must never leave a truncated file under the real name.

Right now main creates the output directory and loops over sampleClips(), calling makeSample for each clip. Any std::exception is reported as "fw-make-samples: ..." and the tool exits with 1. From the comment I'm about to write, makeSample appears to write under a temporary name and only give the file the clip's name once it is complete. The signal definitions probably live in a separate table that sampleSignals() exposes, and each entry has a file_name and its text. I'll add a second loop after the clips that writes each signal through makeSignal. That way the same catch handles signal errors too.

For the writer I'm following the clip approach rather than streaming straight to the target. The contents go to a hidden "." + file_name + ".part" file. I close the ofstream and then check its state, because a close failure also has to count as a write failure. On failure I remove the partial file, ignoring any error from the removal, and throw fw::Error("cannot write <target>"). On success fs::rename moves the part file onto the target, which replaces any file left from an earlier run. The rename itself throws on error, and main catches that as well. A test should check two things. First, every signal file exists after a run with contents matching its text byte for byte, since the file is opened in binary mode. Second, no ".part" file is left in the directory afterwards.